In the gradient orientation-bin tests, the array of edge-case float values is called `specials` in both IsTheBinOfAtan2fEverywhere and VectorAndPlainRowsAgree. Please rename it in both tests so the name reads clearly and does not clash or get confused with other uses of "special" in the code. The values and loops must stay exactly as they are, so test coverage does not change.

Both tests hold a local array of awkward inputs: zeros of both signs, denormals, large finite values, infinities and NaN. IsTheBinOfAtan2fEverywhere walks every pair from its array and passes each pair to check. VectorAndPlainRowsAgree picks entries with `next() % 7` when `r % 16 == 0`, which matches its seven values. Both name the array `specials`. That name is vague, and it may collide with or be confused with another "special" identifier elsewhere in the project; that part still needs a look. I am renaming it to `unusual`, which says what the values are for.

This is a rename only. Every use has to change with the declaration: the declaration and the nested loop in the first test, and the declaration and the indexing in the second. The array contents stay the same. The modulus 7 stays the same, and so do the mismatch count and the EXPECT_EQ message. A local name inside each TEST body is not visible outside it, so no other files should need edits for this rename. Success is easy to state: both tests compile and pass exactly as before, with the same number of checked pairs.